Several test helper headers each define their own gtest printers for the same rectangle, window-operation and grid-coordinate types. The copies have drifted: this one prints ScrollWindow without its scroll offset. Two of these headers cannot be included in one test file. We want a single consistent set of printers.

Today this helper header defines inline PrintTo overloads for Platform::TRect and Platform::TWindowOperation. At least three other test helpers define their own PrintTo for TRect, TWindowOperation, MGrids::TGridCoord or MGrids::TGridRect. Since each copy is a full inline definition, a test file that includes two of these helpers that print the same type gets a redefinition error. The copies also disagree. Here a ScrollWindow operation prints only its name and rectangle, while the interaction helper also prints " by (DX, DY)". So the same failed expectation reads differently depending on which header supplied the printer.

I'll move every overload into one shared Printers.h and have each helper include it, deleting the local copies. Marking the copies with guards would keep the drift. The shared TWindowOperation printer should keep the DX/DY suffix, so failures here gain the scroll offset. The shared header has to see both the Platform and MGrids types. This file includes TestGrid.h and platform/Controls.h rather than MGrids.h, so I need to check that pulling in the grid types here compiles cleanly. A test should build a translation unit that includes two of the helpers together, and should pin down the printed text of a ScrollWindow operation.